The generic window helpers (sinks for messages, progress and status, busy-window handling, focus rules, close-during-work, flashing) live in the same place as the main dialog under `ui/`, in a namespace called `gui`. Meanwhile the dialog itself sits in the bare `moxtrel` namespace. That blurs the line between reusable wx building blocks and this application's own screens. The goal is for the reusable helpers to stand as their own layer, separate from the application dialog. The dialog should live in a namespace matching its folder, and behaviour must stay exactly as it is.

Right now the Begin handler and its run steps (`OnBegin`, `RunBegin`, `StartRunAnimation`, `FinishCompletedRun`, `RestoreAfterAbandonedRun`) live in namespace `moxtrel`. They include `ui/GuiSinks.h` and `ui/WindowRules.h` and call into `gui::`. Those calls are `CloseDuringWork::Scope`, `BusyWindow`, `DialogMessageSink`, `GaugeProgressSink`, `StatusTextSink`, `QuietWarningSink`, `ShowModalOverBusyWindow`, `KeepWindowsPainted` and `FocusNextStep`. None of these helpers knows anything about `CMoxtrelDlg`. They take a plain `wxWindow`, `wxGauge` or top-level window. So they belong in a layer beneath the application screens, not beside them.

I'm moving the helper sources to a `widgets/` folder and renaming their namespace from `moxtrel::gui` to `moxtrel::widgets`. The folder and the namespace then say the same thing. At the same time the dialog goes into `moxtrel::ui`, matching the folder it already lives in. I considered keeping the name `gui` and only moving files, but then the folder and namespace would disagree. I also considered a using-directive to soften the rename, but that hides the layering I want to make visible. Explicit `widgets::` qualification at each call site is clearer.

In this file the work is mechanical. The two includes switch to `widgets/`, every `gui::` becomes `widgets::`, and the namespace opening and closing comment become `moxtrel::ui`. Some names are still used unqualified: `ExtractionSinks`, `RunExtraction`, `RunResult`, `RunOutcome`, `WadSummary` and `CWadInfoDlg`. Those live in the enclosing `moxtrel` namespace or somewhere reachable from it, and lookup from `moxtrel::ui` still finds them through the parent. I should confirm nothing called here was itself declared inside `ui`-named code that expected the old namespace.

Other places have to follow. The dialog header changes its include and its `m_closeDuringWork` member type, and its namespace. The locate and constructor source files get the same rename. The moved GuiSinks and WindowRules sources change their own include path and namespace. The corresponding headers, and `UserAttention` with `FlashWindow`/`SetFlashHandler`/`CMessageBox`, need to move and rename to match. Anyone creating `CMoxtrelDlg`, probably the app entry point, must now write `ui::CMoxtrelDlg`. The build lists need the new paths. The existing sink tests should keep passing with only qualification changes: status text on the control, gauge range bounds, message boxes parented to the dialog with capture returning, held input during painting, and flashes through the seam. That is the evidence that behaviour stays unchanged.